When a desktop request names a window that has just closed, such as a dismissed alert or panel, the X server answers BadWindow. Xlib's default handler then ends the whole program, and the user loses the open font. Such errors should be survived, and the program should keep running and responding.

Right now sdl_display::open accepts the x11 or wayland driver and leaves Xlib's default error handler in place. Any X error, including a harmless BadWindow about a window that is already gone, therefore kills the process. My plan is to install our own handler on the X connection once SDL's video is up, and only when the current driver is x11. The handler stays quiet on BadWindow and BadDrawable, because those are normal races during closing. Any other error gets one line on stderr and is then ignored.

A single global handler placed where the display opens is simpler than checking every call site that might touch a closing window. Whatever it covers beyond the window requests probably still needs a look. The new test sends a close-box press to an id that names no window, then clicks in a live probe window and expects that window to hear the mouse-up. That shows the program both survived and kept handling events.